The word-check job has three gaps that need pinning down. When a Google suggestion opens a new emphasis marker inside a word, as in "<em>中<em>国</em>", that inner marker should stay part of the word, giving the quoted word "中<em>国". Each search engine should run as many workers as its own thread setting asks for, so one Google and three Baidu workers when configured that way, rather than one shared count. A worker made before the rows were rebuilt must not write its late answer into the new rows. Each needs a test.

CutGoogleSuggest already has tests for a start marker with no end marker, which gives an empty word and lets the search go on, and for pages with no end marker or no marker at all, which give "0". What is not yet fixed is what happens to a second "<em>" that appears before the closing "</em>". The word should run from the first start marker to the next end marker, so the inner "<em>" belongs to it. With "zhongguo" the result is "'中<em>国'|": the word is quoted because it does not read as the name. I still need to check that the cutter searches only for the end marker once a word has started, and does not begin again at the second start marker.

The job reads Engine0Threads and Engine1Threads. I want each engine's pool sized by its own value. The test makes both hosts hang, sets Google to 1 and Baidu to 3, and starts four domains, so every worker stalls on its first fetch. After four requests arrive I pump a little longer to catch any extra worker, then count requests by host and expect exactly one for Google and three for Baidu. Four domains are enough to fill the larger pool, so a single shared count or swapped counts would show up in the host counts.

Stale answers worry me more. A CPinyin built against one generation of rows_ can still be running after NewGeneration rebuilds the rows. The worker probably needs to record the generation it was made under and drop its answer if the rows have moved on since. The alternative, checking only that the row index is still in range, is not enough, because the rebuilt table can hold a row at the same index. The test builds the worker, calls NewGeneration, resumes it and waits for Finished. Row 0 should keep its blank " " cells even though Google answered with a real suggestion. The rows are added before the worker is made, so the only thing that changed is the generation.

Restart and stop while fetches hang already have their own test, and these new tests should sit beside it without changing it. Whatever holds the generation has to be readable from the worker thread without tearing.